In debug builds the game's invariants are checked only by the Qt window wrapper, after each handler it runs. Anything that drives the game's draw, click and timer handlers directly, such as tests or another front end, gets no check at all. The game itself should check its invariants at the end of every outermost handler. It should skip handlers nested inside a modal box and any moment before the board is set up, so that broken state is caught whatever drives the game.

Today CTessaformView::Handle does five things: it aims the clock, raises its own handling_ count, runs the handler, lowers the count and calls ShowChanges. ShowChanges then calls Q_ASSERT_X on BrokenInvariant(game_->State(), kMinimumClientWidth), unless no repaint has happened yet (repaintedOnce_) or a handler is still running. The count covers the case of a modal box that delivers events while an outer handler is still unfinished. The check belongs to the game, not the window, so I am moving it into GameView. A small guard object there raises a counter on entry and runs the check when the outermost one ends. OnDraw, OnLButtonDown and OnTimer each hold one. A destructor also covers every early return in those handlers, which a check placed at the bottom of each would miss.

The game code should not depend on Qt, so I use plain assert. That loses the message text the Qt assert printed. The wrapper's "repainted once" flag has no meaning inside GameView, so I gate the check on State().boardInitialized being 0. Probably the board is initialized during the first draw, which matches the old "from the first repaint on", but I still need to confirm that. The wrapper then drops its counter, its flag, ShowChanges and the now unused Invariants.h and Layout.h includes, and keeps only the update of the dirty area. A test should pin down three things: a nested handler inside a modal box never asserts, the outermost one does check, and nothing is checked before the board is initialized.